The offer window's lobby picture is to stop being a plain label, so that it can drop its decoded image copy once drawn. The measuring check that reports a label running under another control must not then start flagging captions that are meant to sit on the picture.

labelCut works out the area a label actually inks. It then walks the label's direct siblings and reports the first visible one whose geometry overlaps that area as "runs under". Other QLabels are skipped, because text on a picture was always a label resting on another label. Tdownload's image was such a QLabel holding a pixmap. Once it becomes an OfferPicture, which is not a QLabel, any sibling caption whose inked area overlaps the picture would be reported as cut, even though that layout is intended.

I extend the skip test so a sibling counts as a picture when it is either a QLabel or an OfferPicture, and I add a comment that a caption may lie on a picture. I use dynamic_cast so the test does not depend on whether OfferPicture declares Q_OBJECT. That needs look to include offerpicture.h. Hidden siblings, the label itself and every other kind of widget are handled as before. The painted-look test already checks that the new widget draws exactly as the old label did. For this file, a check worth having is that the offer window's captions still measure clean.